When a file's write order has reached its part limit and has to merge two parts, the choice of which pair to merge has to stay correct even when run and count values are at the largest a record can carry. Today that boundary is not checked. At those extremes the pair spanning the least should still be merged, never a pair that reaches up to the largest run, and the record must still round-trip.

DayLogWriteOrder caps each file at kMaxPartsPerFile parts. When a new write would go past that cap, two neighbouring parts merge, and the pair chosen should be the one whose span is shortest. The existing cases in this test stay at small run numbers. Nothing checks what happens when the record's running and run values, and a file's count, sit at the largest value the format allows. If the span between two parts is computed by subtracting run or count values, it probably overflows or wraps near that limit. A span that actually reaches the largest run could then look tiny and be merged first. I want a case that pins this down, and I'll adjust the span calculation if it fails.

I build the record directly as bytes. The running, run and count values are all "999999999999999", and the file's line carries 1264 bytes at that run. The line then lists parts of 79 bytes at runs 1 through 15. After takeHeldFiles, beginRun and a wrote at kMaxCount, there is one part too many. The correct outcome is that runs 2 and 3 merge into 158@3/0, because that pair spans two runs. The two parts at the largest run/count must stay separate. I compare the full partsText string so the result checks both which pair merged and the exact order of the parts that remain.